The embedded web browser can only be pointed at an address or a file, so callers that produce HTML in memory (previews, generated reports) cannot show it directly or query the shown page with script. We want to show an HTML string whose relative links resolve into a given local folder, including pages too large for the engine to accept as text, and to run JavaScript in the page and get its result back as text.

Today WebBrowser can load an address, report the last address and fetch the page's visible text. Everything goes through the WebViewFactory plugin, and that interface has no way to hand the engine HTML or to run a script. So I extend the interface with setHtml and runJavaScript, and bump the IID to version 2 so an older plugin cannot be loaded against it. The plugin implementation then has to provide both. Without a view, SetHtml does nothing, and RunJavaScript calls done at once with an empty string, which matches how PageText behaves. The script result comes back as a QVariant and I convert it to text.

The engine takes HTML through a data: address and refuses anything over 2 MB once it is percent-encoded. Base64 is not an option because the engine builds that address itself. Instead, when the page may exceed the limit, I check cheaply first: if the size times 3 fits, it fits. Otherwise I encode it and measure. A page that does not fit is written to page.html in a QTemporaryDir that the browser owns, which is why the destructor moves out of line. A file page loses the base URL, so I insert a <base> element right after <head>, or put it in front of the page if there is no head. If the write fails, the browser shows an HTML message with the file name and the reason. Tests should cover a small page, a page just over the limit loaded from the file with relative links working, a page without <head>, and RunJavaScript with the engine disabled.